The code generator has no support for the PIC's analog comparators or the comparator voltage reference. A user who wants to use them has to write the CVRCON and CMCON setup by hand, remember to wait after a mode change, and when the comparator interrupt is enabled, read CMCON before clearing CMIF so the interrupt does not fire spuriously. The generator should offer a comparator and reference step in the guided setup and emit the matching set-up function, which main calls. Parts without comparators, such as the 16F877, must generate nothing for it, and existing projects must come out unchanged.

This file holds the generator's tables. kSetupFunctions maps each SetupId to its function name and comment, ending with the timer-start entry. kModules, kClaimOrder and kSettleOrder list the modules that take part in setup, pin claims and settling. The comparator module exists now with its header, and SetupId has gained Comparator between Ad and Start. Nothing here knows about either of them yet, so the module would never be called and no fun_cmpset would be written.

I add the header include and a kSetupFunctions entry for SetupId::Comparator, named "fun_cmpset" with the comment "//比较器初始化设置子程序". I put it after the A/D entry and before fun_timerstart, because the timers should still start only once every module is set up. Then the module goes after kAdModule in all three arrays. In the claim order it sits after the A/D and before the user-placed ports. The comparator inputs and the CVREF output on RA2 are fixed by the chip, so it should claim them before kPortsModule hands those pins out as general I/O. The A/D still claims first, which probably matters where the analog pins overlap, though I should check that. In the settle order it follows the A/D and comes after the timers, since it depends on nothing they clock.

I considered slotting it into the A/D's setup instead, because both are analog. A separate function keeps each section self-contained. The classic writer already treats late-added sections as separated only when they have text, and it does the same for this one. So a project without comparators generates what it always did.

The section tests should pin down several things. CVRCON is written before CMCON. The counting-loop wait follows the mode change. With the interrupt on, CMCON is read into the state variable before CMIF=0. With CM=111 only CVRCON and CMCON=0x07 are written and nothing waits. A 16F877 produces empty text. The guide's step list and the small-screen form test also need the new form.